When a rewrite of a file that still holds hand-written sections fails because no backup can be made, the tool reports a generic "cannot be written … It is left as it was." That hides the real problem. Users need to be told that the hand-written text cannot be kept in 'out/.vexo-run' during the rewrite. They also need to know the file is refused before anything in it is overwritten, and that the text up to the next file is not written.

The test AFailedRewriteIsPutBackBeforeItIsReported runs several cases through a watcher. The watcher records the reported message together with the file's contents at the moment of reporting. Today every case expects the same message: "The file 'out/c.txt' cannot be written: File too large.\nIt is left as it was." When the old contents equal the hand-written sections, though, the backup failure also means the journal under 'out/.vexo-run' cannot hold that text. The file should then be refused up front, before its first byte is changed, and the message should say so plainly.

The message needs to distinguish that case. The other cases, empty old text or generated text, keep the existing wording. In both branches the test still checks that the reported contents equal c.old, or "(none)" when empty, and that nothing more is reported after Close. The production code that builds and emits this message, and decides to refuse before writing, still needs a look and must change to match.